Varnel can read tags from music files in a separate, resource-limited helper process, but it has nowhere equivalent to write tags. Copies of tracks placed on a player now need their tags written: title, artist, album, numbers, compilation flag and cover. Doing that work inside varnel or varnel-cli would let a damaged or hostile file crash or stall the application. The helper program should also be able to run as a tag writer, under the same memory, CPU and confinement limits as the reader. Reading must keep working exactly as it does now.

Today the helper's main accepts only "--serve". It maps the shared page on descriptor 4 and then sets up its limits: `workerlimits::LimitResources(kMemoryBudget)` fills the greeting's AddressLimit, `MakeCpuTimer` arms the CPU timer, and `Confine(false)` fills Confined. Only then does it send the `tagwire::Hello`. The socket on descriptor 3 is handled by two file-local helpers. `Send` retries on EINTR and uses MSG_NOSIGNAL. `Receive` collects SCM_RIGHTS descriptors up to `kMaxBatch` and returns -1 when the data or control part was truncated. All of this lives in an anonymous namespace, so nothing else can use it.

A writer mode needs the same socket handling and the same way of starting up: limits, timer, confinement, greeting. Copying those helpers into a second source file would mean two copies of the recvmsg and cmsg parsing to keep in step. So I am moving `Send` and `Receive` into a shared worker-socket header, and folding the start-up into one `StartServing(confine-flag, budget)` call. The writing loop itself goes into its own unit, `ServeWrites(kMemoryBudget, kCpuSeconds)`. The reader calls `StartServing(false, kMemoryBudget)`. The writer will probably pass a different confinement flag, because it must write to the descriptor it is handed. main then only dispatches on argv[1]. The usage message stays the fallback for any other argument.

Order matters here. At present the address limit is taken before the receive buffer and reply reservation are allocated. Since kMemoryBudget is meant as what a file may take beyond the reader's size at its start, those long-lived allocations should come first, with the limits applied after them. I am making that order explicit: the buffer, reply and fds vectors are allocated before `StartServing`. ServeWrites has to respect the same rule internally. A failed start still returns 3, as the old path did.

On the parent side, `TagWorker::Start` gains a `writes` argument that spawns the helper with the other mode. It also gains a raw-bytes `Send` and a `Wait(ms, message)` that polls before receiving. `Receive` is rebuilt on `Wait(0, …)` and still marks the worker Broken on a bad or truncated message. The wire format gets `CopyTags` and `CopyTagged` messages with encoders and strict decoders: the type byte must match and nothing may follow. CopyTags carries six texts, seven numbers and a flags byte. CopyTagged carries a reason capped at 200 bytes.

Tests should pin down several things. The reader still greets with AddressLimit and Confined set and answers batches as before. A worker started with `writes` greets, and then answers a CopyTags message with a CopyTagged carrying the same Seq. Both new messages round-trip through encode and decode. Decoding rejects a wrong type byte or trailing bytes. An unknown argument still prints the usage text instead of serving.